The hover test for the taskbar notifier can fail when the suite runs on a real display, for example under xvfb-run with xcb. There the pointer may already be over the pop-up when the "plain" image is captured. The test should give the same result on offscreen and real platforms.

HoverRedrawsTheTextInAnotherStyle shows the notifier and waits until its geometry reaches FrameAt(1.0).window. It then grabs a "plain" image, sends a QEnterEvent, grabs a "hovered" image and expects the two to differ. Last, it sends a Leave and expects the image to match plain again. That works on the offscreen platform, where no real pointer exists. The test helper now only forces offscreen when QT_QPA_PLATFORM is unset, so the tests can run on xcb. On a real display the pop-up can appear right under the pointer. The widget then probably already draws in the hover style before the synthetic enter, so plain and hovered match and the EXPECT_NE fails.

I don't want to move the cursor or check the platform. The simplest fix is to send a Leave before grabbing plain, so the test always starts from the non-hovered state. I will create the QEvent leave earlier and reuse the same object for the final leave. The test should still show that enter changes the drawing and that leave restores it to the captured plain image exactly.